When a single-line or multi-line entry field is made read-only, it still looks like a field that takes input. The field background stays white and nothing on screen tells the user it won't accept typing, so people type into it for nothing. A read-only field should be filled with the window's colour. It should go back to the normal input colour when it is editable again.

Right now EntryField::setReadOnly and MultiLineEdit::setReadOnly just call setReadOnly on the underlying Qt edit widget when there is one. Qt stops the keystrokes, but it leaves the Base role of the palette alone, so a read-only QLineEdit or QPlainTextEdit looks exactly like an editable one. I want one small helper in the anonymous namespace that both setters call after setReadOnly. It takes the widget's palette and sets Base in the Active, Inactive and Disabled groups. For read-only fields the value is the application palette's Window colour for that widget, and otherwise it is the application's Base colour. Then it puts the palette back. I use QApplication::palette(&field) as the source instead of the field's own palette, because otherwise switching back to editable would copy a Window colour I had written into it earlier. Setting all three groups keeps the look the same when the window loses focus or the field is disabled. The null check becomes an early return so the helper never gets a missing widget.

A test should bring a field to read-only through the real path, a focus gain on the pages. It then checks that the QPlainTextEdit's Base colour equals the standard Window colour and that typed keys leave the text empty. After the field becomes editable again, Base should equal the standard Base colour.